Converting UTF-8 text to CP932 quietly swaps characters that CP932 cannot hold for '?', and callers have no way to learn that anything was lost. They need the number of characters that were replaced, so they can warn the user or react. Callers that do not care should keep working unchanged.

Today Utf8ToCp932 widens the input with Utf8ToWide. It copies it into a cleaned wide string and writes a single '?' for a surrogate pair, so a character outside the BMP counts as one character. It then returns WideToCp932(cleaned). Replacements happen in two places: my own surrogate step, and whatever WideToCp932 turns into '?' for characters CP932 lacks. I have no view inside the second, so tallying them one by one at each step would mean reworking WideToCp932. I add an overload that takes a count by reference. The old signature calls it with a throwaway counter, so existing callers stay as they are.

To count, I compare '?' marks. A '?' byte never appears as part of a two-byte CP932 character, so the number of '?' in the output, minus the number in the UTF-8 input, gives the number of replaced characters. Input that already holds '?' therefore does not inflate the count. The count adds to the value passed in rather than overwriting it, so one counter can total several calls; I need to note that. Tests should pin down four cases: a plain ASCII string with literal '?' gives zero, an emoji gives one, an unmappable BMP character gives one, and mixed text sums the three correctly.